An animated picture currently gets a separate texture for every frame, and an upload that fails gives the player no word. Animations should be shown through a single texture, and a failed upload should keep the previous picture and report the error.

The test double for the graphics port mirrors the old texture scheme. Its UploadPictureTexture fills state.frameTextures with one name per frame when frameCount is above 1, and otherwise sets stillTexture. Its ReleasePictureTextures also clears frameTextures. Once the real code keeps an animation in stillTexture and updates that one texture per frame, ShownTexture and PictureTextureExists are removed altogether. The fake then has to hand out a single name in stillTexture whatever the frame count, and it must stop touching frameTextures, which is probably going away from GameState.

CheckAndUploadPicture will show the TEXTURE_FAILED message when the upload returns false. To test that, the fake needs a switch, uploadSucceeds, that makes the upload fail. A failing upload returns before writing stillTexture, just as the real upload leaves the previous texture in place.

Tests should pin down four things on failure: the stop message appears, the caller gets false, the wait cursor is restored, and stillTexture is unchanged. The existing cursor-during-upload and release tracking stays as it is.